Removing a torrent or closing the window can hang without limit when the database server stops answering. The removal waits for that torrent's earlier stop record, and the close waits for every queued stop. Both waits should be bounded. A wait that runs over the bound should be logged, and the close as a whole should keep to one overall save time.

At present OnRemoveTorrent calls m_pPeerStore->Settle on the torrent's info hash once it has found the window, before anything else. It does this even when the handle is invalid, and it waits for as long as the worker takes. OnClose calls Drain with no bound and then gives SaveAllResumeData a fixed 60000 ms on top of that. A server that does not answer therefore blocks the user-interface thread. I want to put the settle step in one helper, SettleStopRecords, which both removal branches call. It tells the store whether the removal is about to write the torrent's state itself, so a stop interrupted for the removal is tried again without its state. If Settle reports that its bound ran out, the helper writes a line to the torrent's log. The removal still goes on in that case.

For the close I add kCloseSaveMs, set to 60000. Drain runs against the store's own deadline and calls GiveUp if it fails. Whatever Drain spent, capped at kCloseSaveMs, is taken off the resume-data budget. The declaration of LastStatementFailed is removed from this class. The peer-store worker now calls it on its link instead, and whether the loader still needs an equivalent has to be checked. Tests should cover these cases: a stalled server makes the removal return after the settle bound and log the line, with " without its state" only when state is written; the close stays within kCloseSaveMs; and an invalid handle passes false.